The folder view's rows don't follow the row colours chosen in the settings or the dark look the way the text view and its overview do. Folder rows of each kind should show the same added, removed and changed colours as the text comparison, themed for the current palette. Both views should stay consistent whenever the colours change.

Today TDiffOverview::KindColor holds the whole mapping itself. It takes the palette, themes its FColors through ThemedGridColors and IsDarkPalette, then picks by kind. Left-only rows get AddedLines, right-only rows get RemovedLines, changed rows get ChangedLines, and anything else gets EqualLines. The folder view needs the same mapping. Copying the switch a second time would let the two drift apart, so I am moving it into a free KindColor in the themed-colours unit. That unit already owns ThemedGridColors, so the mapping belongs there. The function takes the chosen colours, the kind and a palette, and the overview just forwards to it. The header now has to include diffrecords.h so it knows TDiffKind.

TfrmMain::ApplyGridColors currently hands the colours only to FTextView. It has to build one TGridColors and pass it to FFolderView as well. The folder view probably still needs a SetColors that stores the colours and repaints, and that needs a look. A test should pin down that each kind maps to its colour, in both a light and a dark palette. It should also check that a user-chosen colour stays as chosen in the dark look.